In the side-by-side (lane) eigen-decomposition, the column rotations applied to the right eigenvectors walk across memory with a large stride of kMaxDim * B. The left eigenvector updates, by contrast, run along memory. The right-eigenvector update should also run contiguously, so the decomposition is faster, while the stored eig_right results stay exactly as they are now.

Right now the rotation step updates columns k and m of A and of s.right with two calls that take the same coefficients. It calls combine<true> with start positions el(0, k) and el(0, m) and a step of kMaxDim * B, so each element it touches sits a whole row apart in the lane layout. For the left eigenvectors the updates already run along memory. The right ones should match. If I keep s.right transposed in LaneScratch, a column update on the logical matrix becomes a row update on the stored one. Then the call starts at el(k, 0) and el(m, 0) with step B, which is contiguous. The rotation coefficients and the mask do not change. A stays untransposed because its column update has to stay in step with its row update.

What else has to change: store_lanes has to read element(s.right, j, i, l) back into eig_right at(i, j) so the output is unchanged. I still need to check every other place that reads or initialises s.right. The identity start is symmetric, but any other access has to be swapped. I'll update the LaneScratch comment too. A test should compare eig_right against the scalar path for non-symmetric inputs across all lanes and for n below kMaxDim.